Picture controls in our dialogs are scaled to the DPI only once, when the dialog opens. If the window is then dragged to a monitor with a different scale factor, the pictures keep their first size: too small or too large, and blurry if the system stretches them. They should follow the window and be shown at each monitor's DPI, including going back to the untouched original at 96 DPI. This matters now that modeless dialogs can stay open and move between screens. No bitmaps may leak along the way.

Today ScalePicturesToDpi takes only the dialog handle and asks WindowDpi for the DPI itself. At 96 or below it returns at once. Otherwise it walks the child windows and, for every Static control with SS_BITMAP, fetches the bitmap with STM_GETIMAGE, builds a rendition with ScaledBitmap and sets it with STM_SETIMAGE. It deletes whatever the control hands back, which is the original loaded from the resources. The renditions go back to the caller as a plain vector of HBITMAP, and the dialog window deletes them in its destructor.

This is a one-shot design. Once the originals are deleted, nothing is left to rescale from when WM_DPICHANGED arrives. Scaling the current rendition again would compound Scale2x and halftone passes and blur the art. Going back to 96 DPI would be impossible without reloading the resource. The fix has to keep each original alive for as long as its control lives, and remember which rendition each control shows so it can be swapped.

So the function takes the DPI and a vector of records held by the caller. Each record holds the control, its original and the rendition it shows, or nullptr while it shows the original. On each call I look the control up. A known control reuses its stored original. A new control gets its bitmap from STM_GETIMAGE. The rendition is made only above 96 DPI, and only when there is an original. A control not yet recorded that gets no rendition is skipped and keeps its own bitmap. That covers the 96 DPI start and the case where ScaledBitmap fails, without taking over bitmaps we never replace. Otherwise I record it, set the rendition or the original, delete the rendition it showed before and store the new one. I no longer trust the handle STM_SETIMAGE returns, because the record already says what the control showed. WindowDpi leaves the anonymous namespace so the dialog code can pass the initial DPI, and HIWORD of wParam on WM_DPICHANGED. I also pull the class and style check out into a small IsPicture helper.

Edge cases. Calling twice at the same DPI must not leak: the old rendition is deleted after the new one is set, never before, so the control never holds a dead handle. When a known control drops back to 96 DPI, it shows the original again and its rendition is deleted. If ScaledBitmap fails for a known control, it falls back to the original rather than keeping a stale size. A linear find per control is fine for the few pictures a dialog has.

Elsewhere, the dialog window needs the vector of records in place of the HBITMAP list. It also needs a WM_DPICHANGED case that applies the suggested rectangle and rescales. The destructor must free both originals and renditions, so I add a DeletePictures that deletes them all and clears the vector. For modeless windows the destructor should destroy the window first, so the controls let go before their bitmaps are deleted. How that interacts with WM_NCDESTROY and Create still needs a careful look on the dialog side. The header comment must describe the new ownership: once taken, an original is ours.

A test should open a dialog with a picture control and call the function at 192, then 144, then 96 DPI. It should check that the control's size follows, that at 96 the control shows the exact original handle, and that a second call at the same DPI keeps the count of GDI objects flat. It should also check that DeletePictures leaves the count where it was before the dialog opened. A dialog started at 96 DPI should leave the list empty.